On the Set ID page the ID number field quietly stops at eight digits, because that is all the printer stores. If an operator types a longer number, the extra digits are dropped with no warning, and a shortened ID can be written to the printer. The field should accept a longer number and send it unchanged. The printer should decide whether the number is valid. When it refuses, the operator should see the printer's own message, and nothing should be written. An eight-digit number must still be accepted and must read back from the printer exactly as typed.

Right now SetIdPage limits edIDNo with setMaxLength(protocol::HardwareStatus::IdNumber.width). The comment gives the reason: the printer keeps 1 to 8 digits and its status answer holds 8 bytes for the number. The limit comes from the width of a status field, and that silently decides what the operator can type. Someone who types a ten-digit number ends up sending the first eight without being told. The unit test in SetIdModeAndTheIdFilters records exactly that behaviour: it types "12a3456789012", expects "12345678", and expects cmSetID to receive "12345678".

I'd rather the console not guess. The printer already knows which numbers it accepts. The virtual printer refuses a longer one with error 51, and that error is reported through the usual device-error message box. So the field should take ten digits and pass them on unchanged. I'm putting that length in ProgrammingRules.h as prog::kIdNumberFieldLength next to the other programming rules, with a comment explaining why it is not tied to the status field width. An alternative would be to keep the eight-digit cap and add a warning on the page. That would duplicate a rule the printer owns, and it would drift if a real device keeps a different count. The digit-only key filter stays as it is. The same length probably applies on Enter Fiscal Mode, so I still need to check whether that page has its own cap.

The unit test changes so that ten digits survive the filter and reach cmSetID whole. The more important test runs against the virtual printer. It logs on as service, opens Set ID, types "abc" and "12345678901", and checks that the field holds "1234567890", which confirms the eleventh key is dropped. After Set ID it expects exactly one box, whose text equals dev::DeviceErrorText(-4, 51) and reads "fiscal code & number are illegal".

To show that the number really went out whole, I turn on VPRINTER_TRACE for that step and read the trace back with session::readFile. I filter for cmSetID calls that are not sizing calls and assert there is exactly one. Its arguments must be idCode "ABC" and idNumber "1234567890", with status -4 and subCode 51. That pins down both the uppercasing of the code and the untruncated number.

Finally I need to prove the refusal left no trace. Hardware status should still show the IdNumber field as eight 0xFF bytes. Then I clear the field, type eight digits, run Set ID again, and expect no boxes, and a fresh status read should give "12345678". That also covers the eight-digit upper bound on the printer side. I unset VPRINTER_TRACE before reading the trace so the later commands are not logged into it.